When the merchant closes the Tap to Pay flow, or the app quits, while a keyed (manual) card charge is still waiting on its challenge, whatever the challenge returns afterward still acts on the flow. A late success still goes on to the card-ref request. A late time-out or failure still raises the declined sheet for a flow that is no longer on screen. Once the flow is closed, a late challenge result should start no new work and show nothing to the merchant.

Today the reducer for ManualCardEntryFailed always stores the error, sets isShowingTransactionDeclined and clears the earlier decline. The reducer for ManualCardChallengeFinished checks that manualCardEntryMode, the settings and manualCardEntryDetails are present, then calls ManualCardEntry::Effects::process with the token. None of this asks whether the flow has already closed. The close path in the test now clears manualCardEntryDetails, cardRef and kountSessionID on CloseTapToPay. After a close, a late finish would therefore probably land in the "no manualCardEntrySettings" branch and print a misleading message. If state survived instead, it would start a card-ref request for a flow that is gone.

The environment's saleRecorder already knows whether the sale is closed through isClosed(). I'll put that check in one small helper, flowClosed, which also treats a missing saleRecorder as "not closed". Both reducers use it. When the flow is closed, ManualCardEntryFailed cancels the effect under ManualCardEntry::Effects::processingID() so no in-flight processing survives, and it leaves state alone. ManualCardChallengeFinished prints a distinct note and does nothing else. I prefer this to gating on the cleared state fields, because a missing mode or details also covers other failures, and the two cases deserve different handling. I'll also pass environment.saleRecorder into ManualCardEntry::Effects::process so the processing effect can probably check closure itself if the close races with a request already under way. That signature has to change wherever it is defined.

Tests should pin down three things. After CloseTapToPay, a challenge time-out or failure leaves isShowingTransactionDeclined false and the error unset. A late ManualCardChallengeFinished starts no card-ref effect. The existing close case, with the keyed details cleared, still reports exactly one userInitiated dismissal.